The decimal-comma tests always skip on Windows, because the locale name they request, de_DE.UTF-8, is a POSIX name that the Windows C run-time does not recognise. Those tests should run there too. Decimal-separator handling is a real risk on German Windows systems, and skipping there hides it.

The DecimalCommaLocale fixture saves the current locale in SetUp and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that call returns nullptr it skips with "locale de_DE.UTF-8 is not installed". TearDown restores the saved locale. On Windows that name probably never resolves, so the fixture always skips, even though the machine has a German locale available under its Windows name, German_Germany.1252. I want to try that name as a fallback. The test should skip only when both names fail. The Windows name is only attempted after the POSIX one fails, so POSIX behaviour stays the same, and TearDown restores the saved locale whichever name worked.

I'd rather not use a preprocessor guard here. Trying the second name is harmless on any platform, and a plain fallback keeps one code path. I'll add a comment saying the second name is Windows' own for the same locale, and I'll leave the skip message alone. The standalone WorkedExampleUnderDecimalCommaLocale test in the calculation tests checks the locale the same way, so it needs the same fallback. No new test is needed. The existing ones should now run on Windows and pin that numbers like ".05" still parse under a comma decimal separator.